The game tests check leaving the table twice. One test covers a table with a single card up; another loops over two cases: pairs found with a card up, and the pause after the last pair. The looping test also hides every face by hand in both cases, so it never shows that the game loop alone covers the cards when no pause is running. I want one test that covers both situations and checks the full sequence: the leave request, the start window, every card covered, and play resuming.

Today the first test starts a 48-card table and turns card 4. It then requests leaving and checks that stato is TableModel::kLeaveTable and prima is 0. After one pump it expects stato 0, the start window shown once and all 48 cards covered, and finally that card 9 can be turned. The second test runs the same request with and without the end pause, but calls game.hideAllFaces() in both cases. It then checks only after advance(1000). So it cannot tell whether the start window appeared on the first pass, and in the no-pause case it cannot tell whether the covering came from the loop or from that manual call.

I'll fold the first test into the loop rather than keep both. The loop already sets up the richer state, with pairs found and a card up. The checks on stato and prima go in right after requestLeaveTable. I'll keep the manual hideAllFaces only when the end pause is running and note that it stands for what the exit control does beside the model. That way the no-pause case depends on the loop itself covering every card.

The timing differs between the cases. Without a pause, the start window should appear at the very next pump, so after pumping I expect startWindowShown to be shown + !ended. In the paused case it should appear only once the pause ends, so after advance(1000) both cases reach shown + 1. Finally each case turns card 9 and expects it uncovered, which pins down that the loop keeps waiting for clicks after leaving.